Filling the batch suggestions for a large store is slow. A store can have thousands of products, and every one of them is checked against every batch window over the compared days. The work of reading the sales and production history and weighing each day's demand costs far more time than it should. The suggestions should come up noticeably faster, with exactly the same numbers as today. That means the same window bounds, the same handling of sold-out days, and the same placement of sales and production rows onto the grid's products.

The slow path has two parts. In demandOn, every sale and production line of a day is tested against the window. The test is beforeEnd, which treats an empty end as open and otherwise requires time < window.end, plus a check that the sale's time >= window.start. Those are QString comparisons. They go through Qt's out-of-line string comparison on each call. With many products, four days and several windows, that call runs a very large number of times for what is usually a comparison of a few characters. Separately, readSaleSums, readSaleLines and readProduction each build their own RowPlaces(days, history). So the lookup that maps a record's date, type and item onto the product's day history is set up once for the sales read and again for the production read.

For the comparisons, I want to keep comparing times as texts and not parse them into numbers. The values stay QStrings throughout the History structures, and the batch times in the sum query are texts as well. Converting to minutes would spread a new representation through the whole file and risk treating odd values differently. Viewing each QString's UTF-16 data as a std::u16string_view gives the same lexicographic order by code unit that QString's operator< uses. The standard library's view comparison is header-only and can be inlined. I take the window's start and end views once per demandOn call, outside the loops, and view only each line's time inside. The edge cases hold as before. An empty end still means "no end" through end.empty(). An empty start makes every time >= start. A null QString yields a null pointer with size 0, which forms a valid empty view and compares equal to an empty one, just as null and empty QStrings compare equal. The end stays exclusive and the start inclusive.

For RowPlaces, I build one in fillSuggestions right after indexProducts and pass it by reference into readSales and from there into readSaleSums or readSaleLines, and into readProduction. Before sharing it, I still need to check that nothing it caches becomes stale between the sales read and the production read. That includes any remembered last row or pointer into history's containers, in case salesDay or the production read grows them. If it only indexes products that indexProducts already laid out, sharing it is harmless. The alternative of making the readers members of a class that owns the places seemed heavier than passing one more argument.

Alongside this, the Recordset's serverText path is being tightened. Today findServerRow redoes the handle type lookup on every record, and serverText redoes the field count on every call. It will learn once whether the result is whole, streamed or not a PostgreSQL result, and cache the field count. The null check will only happen for zero-length values, since only an empty text can be a NULL. That work sits in the database layer, but it serves the same row-by-row reads these functions do.

No signatures outside this file should change from the RowPlaces sharing, though the static readers all gain a parameter. Callers within the file are the only ones to update, and that still needs a quick search to confirm.

A test should pin down that the suggestions are identical to before. It should cover both the server-summed and the per-line sales paths, and a product that has both sales and production landing on the same history row. It should also cover demandOn at the boundaries: a sale exactly at the start counts, a sale exactly at the end does not, an empty end takes everything, and an empty start counts every sale before the end.